Every frame the view erases the old rotor by restoring the scaled background, and that restore is costly. The scaled background is kept in whatever pixel form the resample produces. For the built-in picture that means 8-bit indexed pixels, so every restored pixel goes through a palette look-up. For a user's 24-bit picture every pixel is converted too. I want the per-frame restore to be cheap. The centre of the screen must still look exactly as it does now: the scaled picture composed opaque onto black, with the turned rotor's soft edge blended over it. This must hold for the built-in pictures and for user pictures.

Today LayOut rebuilds m_ScaledBackground when the background size changes, when m_PicturesBuilt differs from m_PicturesLoaded, or when the scaled image is empty. It rebuilds by resampling m_Background straight into it with RESAMPLE_SMOOTH. The result keeps the source's depth, so the built-in picture stays indexed and a user PNG stays 24-bit. Each frame, drawing the background back over the previous rotor position then has to convert every pixel into the 32-bit back buffer, and for the indexed picture that means a palette look-up per pixel. That per-pixel conversion is where the time goes.

The fix is to pay the conversion once, at layout time. I resample into a temporary image. I then create m_ScaledBackground as a 32-bit image with NoFill and Compose the temporary onto it at 0,0, which leaves the pixels opaque just as Compose would leave them on the back buffer. After that, erasing the rotor each frame is a plain row copy. I prefer this to speeding up the per-frame path for each source depth, because the scaled background only changes on layout and one conversion there serves every frame after it.

There are edge cases. If the resample already gives 32 bits, converting again is wasted work, so I keep the resampled image as it is. If the resample fails and the image is empty, or if Create or Compose fails, I also fall back to moving the resampled image in unchanged, so the old behaviour stays as a safety net. That needs std::move and so the utility header. The width and height of m_ScaledBackground are unchanged, so later code that reads its size, such as m_ScaleNum/m_ScaleDen, which come from bw and m_Background's width when bw > bh, still sees the same values. I should still check whether anything else reads m_ScaledBackground's bitsPerPixel and expects the source depth.

The test has to pin down that the centre of the screen matches what composing the scaled picture would give, whatever form the view stores. It should run twice. One run uses the built-in pictures, asserting m_CustomPictures is 0. The other uses a user pair: a 24-bit 700×500 background and a 32-bit rotor whose alpha runs from 0 to 255 across its width. That covers the indexed path, the 24-bit path and partial-alpha blending.

To build the expected image, the test resamples m_Background itself to the scaled size. It composes that onto a black 800×600 image at m_BackgroundX/m_BackgroundY, then blends the cached rotor entry for angle 137 at the pivot minus its offsets. It then compares the back buffer row by row between the columns, from m_ColumnWidth+6 to 800−m_ColumnWidth−6, so the side panels are left out. Setting the angle and drawing a second frame also exercises the erase-and-redraw path rather than only the first full paint.